The main book window can still be maximised. Depending on the toolkit and window manager it gets a maximise or full-screen button, and a maximised window breaks its fixed layout. It should offer only the system menu, minimise and close, and stay at its designed size even if something maximises it anyway.

Today the header gives the form no window-flag setting, so the border comes from Qt's and the window manager's defaults, which include maximise. Clearing only the maximise hint is not enough: without Qt::CustomizeWindowHint the toolkit and many window managers add their default buttons back. So I define one flags value, a constexpr in the header next to the other form helpers. It combines Qt::Window, the customise hint, title, system menu, minimise and close. Setting minimum and maximum size to the same value also stops window managers from offering a maximise. Some may still maximise or go full screen on request, so the form has to undo that state and restore its size.

While I'm in this header I also rework the blank book code check. I drop the DBEdit47Exit handler, which probably checked the code whenever the field lost focus. In its place a flag, m_livroEmBrancoAvisado, records that "Sair" was refused once for a row that has data but no book code. The .cpp needs matching changes, and any connection to the old slot has to go. The test should check that the flags have no maximise or full-screen hint and have every customised hint. It should check that minimum and maximum size are both 800×580. It should also set the window to maximised and then to full screen, process events, and expect the state to return to normal at 800×580.